The uniform-grid response routine only writes into a dense array of amplitudes. Callers that keep results as interleaved (f, value) rows must compute into scratch and copy back. Let the routine write straight into the value column of such rows, without the extra buffer and copy.

Today KALTAP_Uniform_Response fills A[q] for q = 0 .. count-1, one value per grid frequency, and stops as soon as a value is not finite. A caller whose output is a table of (f, value) pairs probably has to allocate a temporary of length count and then scatter it into the value slots. The natural fix is a stride parameter: entry q lands at A[q*stride]. With stride 1 the routine behaves as it does now, and a caller passing the address of the first value with stride 2 writes directly into the rows. I prefer this to a second entry point or an output callback, because the inner loop keeps a plain store and the finiteness check stays on the value just written.

The index should be computed as size_t(q) * stride so large counts times stride do not overflow int. Stride below 1 joins the other early rejections. The header comment needs updating, and every existing caller must pass the new argument, at least stride 1. A test should compare stride 1 and stride 2 results. It should also check that the interleaved f entries are left untouched.